The window-mask test only checks a few points of each generated window's outline: it is inside at the centre and outside at two corners. Now that region building from masks is being reworked for speed, the test should also confirm that each outline is exactly the union of its mask's opaque runs.

Today the WindowMask test loads each generated mask and then probes the region with PtInRegion. It expects the centre point inside and the two corners (0,0) and (size-1,size-1) outside, and then it creates a window. That catches gross failures but not a region that is off by a run or missing a batch of them. CDibRegion is moving from one CombineRgn per run to batched ExtCreateRegion calls merged pairwise. An error in batching or merging could drop or shift rectangles and still pass those three points.

The check I want is a full comparison. I build a reference region by adding the mask's runs one at a time, using the shared helpers in tests/engine/window/OneByOneRegion.h, RunsFromMask and CombineOneByOne. The DibRegion tests use the same helpers. Then I assert EqualRgn against the built region and delete the reference afterwards so no GDI handle leaks.